Two things in the colour handling are unchecked. First, nothing confirms that our DCI‑P3 monitor profile matches the published digital cinema primaries (red 0.680/0.320, green 0.265/0.690, blue 0.150/0.060), white (x 0.314, y 0.351) and 2.6 curve. It should agree with the profile Little CMS builds from those same numbers, both in its stored colorants and in how sRGB colours come out. Second, converting a slide's picture in place should give exactly the same pixels as converting into a separate picture. When there is no transform, the picture should stay as it is.

The DCI‑P3 profile's colorants are stored as fixed‑point XYZ numbers adapted to D50, and nothing independent checks them. Our existing profile test looks only at sizes, tags and the byte layout. It would not notice a wrong adaptation, a mistyped primary or rounding that leaves the white slightly off. I am now deriving the colorants from the chromaticities: each primary is scaled so the three add up to the white, the result is Bradford‑adapted to D50, and the rounding is nudged so each row sums to D50 exactly. That derivation needs a reference it does not share code with.

Little CMS makes a good reference. cmsCreateRGBProfile takes an xyY white, an xyY primary triple and three tone curves, and it does its own Bradford adaptation to D50. I build that profile from the published values with a gamma of 666/256, which is 2.6 expressed as an 8.8 fixed number. I then open ours from memory with cmsOpenProfileFromMem and compare the red, green and blue colorant tags. Our rounding fix can move one entry per row by a unit or two, so the tolerance is 2/65536 rather than 1. The media white tag should hold the DCI white itself, converted from xyY to XYZ. I compare X and Z within 1/65536. Y is 1 by construction, so checking it adds little.

Matching tags does not prove the transforms behave the same, for example if the curve tags differ. So the test also builds sRGB‑to‑ours and sRGB‑to‑reference transforms with TYPE_RGB_8 and perceptual intent. It pushes thirteen colours through both and allows at most one code value of difference per channel. The colours are the primaries, the secondaries, white, black, mid grey, orange, two mixed colours and a near‑black 20,20,20. The near‑black colour exercises the dark end of the curve, where a wrong curve shows most. Every transform and profile is freed at the end, so the test does not leak under sanitizers.

The second need comes from loading slides. The loader decodes into one reused buffer and converts into the slide's image. It now also reports a failed conversion and falls back to the decoded picture. I want to be sure colour_transform_apply works when source and destination are the same ImageBuffer. A row‑by‑row matrix and curve conversion should be fine in place, but I have not confirmed the apply code never reads a pixel after writing it. That needs a look, and a test pins it down either way.

The in‑place test runs for both the Adobe RGB and DCI‑P3 monitors on a four‑pixel row. One copy goes through the existing convert helper into a separate picture. The other gets a transform from colour_transform_create and is applied onto itself. The first 12 bytes must match, which is four pixels of three bytes. The blue channel of the pure‑blue pixel must no longer be 255, so a conversion that silently did nothing cannot pass by comparing equal pictures. I also cover a null transform: applying it in place must succeed and leave the green value 200 of the second pixel untouched.

Nothing else in this file needs to change. The existing solid, convert, channel and RecordingUi helpers serve the new tests as they are, and the test file already uses Little CMS directly for its other checks.